Reading a SINGLE item written as exactly its largest finite value, 3.402823466E38 (or its negative), is wrongly reported as an overflow. The limit itself should be accepted in either sign, while anything past it, even by one more digit, should still overflow.

In read_numeric, the SINGLE range check rejects an item when std::fabs(value) is greater than the long double literal 3.402823466e38L. The item's value seems to have been rounded to double precision by the time it gets here. The double nearest 3.402823466e38 need not equal the long double literal. When the rounded item lands just above it, the comparison fires even though the text is exactly the documented limit. So the bound and the value do not share a precision. I plan to build the bound the same way the item was built: take the double 3.402823466e38 and widen it with static_cast<long double>. Then text spelling the limit compares equal to the bound and passes. Carrying full long double precision through the parser would be a far larger change for this one edge.

Because fabs is applied to the value, the fix covers both signs. In the tests I want the positive limit, and the negative limit written with an explicit E+38, to read back as those values with no error. I also want 3.402823467E38 to keep failing the same way the existing 3.5E38 cases do. That proves the bound has not been loosened beyond the limit.